The decoding helper opens libheif at run time but links the general image library directly, so every start of the helper pays for loading a library that only some formats use. Every run-time-opened library should instead be loaded only for the formats that need it, before the helper's memory limits and system-call filter.

Today the helper's main checks for ImageFormat::kHeif and calls LoadHeifLibrary itself before setting the address-space limit and entering the filter. The image library is linked and called through ilInit, ilLoadL and related functions in decode_image. I am moving the image library behind an IlLibrary table that LoadIlLibrary fills in, in the same way as HeifLibrary. I am also replacing the HEIF-only check in main with LoadDecodingLibraries(format, reason), which is declared beside DecodeImage. That way the helper no longer needs to know which format needs which library. In-process callers and the fuzz target still load on first use inside DecodeWithLibrary.

Because of this, the header comments in heif_library.h no longer describe the helper's specific HEIF call. The file header should point to the shared run-time-library notes in decoder/run_time_library.h, which presumably already exist or are coming. The LoadHeifLibrary comment should keep only the facts that still hold: the library is opened once, a failure returns nullptr with a reason, and the helper calls it before the filter, inside which the call fails cleanly. Tests should check that a HEIF request still gets its library loaded before the filter, and that a load failure is refused with a reason that names the library.